Callers who press the menu's service key, or who are sent back into the information menu from a board or from fax polling, hear an error prompt and end up back at the start announcement, because the menu is treated as a service this server does not offer. The menu should work: the caller should hear the current menu node and be able to move through it. A caller returning from a service should land on the node they came from.

Today handleState groups DialogueState::Menu with BoardMessage under the "not offered yet" cases, so any event in Menu falls through to the generic handling for states nothing answers. returnToCaller already picks a Timer follow-up when the return state is Menu, but whatever node gets played there is never set back. I will give the dialogue a menu walker that owns the Menu state and send every Menu event to it, as UserOptions is handled. The channel record's single menuName becomes menuNode plus previousMenuNode. The walker also needs the DialogueEventKind::Timer that returnToCaller sends to play the node. When returnToCaller goes back into Menu, it restores menuNode from previousMenuNode, but only if that is non-empty, so a caller who never moved keeps the current node. BoardMessage stays not offered.

Turning the menu on exposes a problem in messageForUser. "msg.pcm" has already played but is still open, so the line reports its end once more with the next confirmed block. Once the caller can come from the menu, that end would pull them out of the recording, so I reset r.playFile after stopping the timer. The menuName users (MessagePlayer, the channel status row) follow the rename. Tests should drop the "menu" not-offered case and the error-and-back-to-announcement test. They should check that an empty fax request returns to Menu and plays haupt.pcm, and that an empty board returns to Menu and plays haupt.pcm after its pause.